Three problems in the mail-message code need fixing. If writing the logging cookie fails partway, the temporary file can be left behind, because cleanup only happens on one return path. Sending an alert in place of the message sets up a new reader at that moment, so the hand-over needs fresh memory exactly when it must not fail. And a message that is only a header, with no final line end, gets the logged-marker field glued onto its last header line, which corrupts that field. Cookie temp files should always be cleaned up, the hand-over should not allocate, and the marker should always be its own field.

Today `update_logging_cookie` calls `mkstemp` into a `std::string`, then runs `fchmod`, seeds `random` and formats the text. Only after that does it wrap the descriptor in an `HqFile`, and it unlinks the temporary file by hand when the write or the `rename` fails. Between `mkstemp` and the `HqFile`, a throw from the formatting would leak both the descriptor and the file. I want the descriptor owned from the moment it exists, so the `HqFile` moves up to right after the open. The name should be owned by an object that removes the file when it goes out of scope. The success path then becomes the one that has to act: after a good `rename` it calls `forget()`, so the cookie just put in place is not deleted. The part decoder gets the same temporary-name ownership, which keeps the two consistent.

In `output_to_stream`, the alert path builds an `HqFileReader` with `make_unique` on every call, and that reader's window is probably allocated on first use. The hand-over is the point where nothing should fail for lack of memory. So the reader should be created together with the alert in `build_alert`, its window reserved there, and kept as a member. The write-failure branch of `build_alert` must drop that reader before closing the file. `alert_` is now assigned as soon as the file is open, so the destructor closes it on every path but the write failure. The message reader gets its window reserved in `parse_file` as well.

The header cut is copied as is, and the marker line is printed right after it. If the header's last byte is not `'\n'`, which happens when the message has no body and no final line end, the marker is joined onto the last field. I check `byte_at(cut - 1)` only when `cut > 0` and write a `'\n'` when it is missing. A test should feed a header-only message with no trailing newline and expect the marker on a separate line. Another should make the cookie write or `rename` fail and expect no temporary file left behind.